Button glyphs are always treated as bitmaps: the colour of the bottom-left pixel is keyed out as transparent. This corrupts PNG and icon glyphs, which carry their own alpha channel. Glyphs should honour real transparency for .png and .ico files, and keep colour-key transparency for bitmaps.

Right now setGlyph loads the path into a QImage and converts it to ARGB32. It then reads the pixel at (0, height-1) and zeroes every pixel that matches it. For a PNG or ICO that already has alpha, this punches holes wherever a visible pixel happens to match that corner colour. If the corner is fully transparent, it also zeroes every pixel with that exact value, which is probably harmless but still wrong in principle. The project probably already has a picture decoder, decodePicture with a PictureFormat, that knows these rules per format. So instead of adding more branching here, I pick the format from the file suffix and hand off to it. That keeps glyph loading consistent with other stored pictures.

I take the suffix with path.section(u'.', -1) and lowercase it, so ".PNG" also matches. Anything other than png or ico counts as a bitmap, including a path with no dot at all. That fallback keeps the old colour-key behaviour for those cases. I still need to check that the Bitmap path in decodePicture does the bottom-left key the same way, and that it returns a null image for a bad path just as QImage does. The header comment for glyph() needs updating to say the colour key applies only to bitmaps, and the file has to include the stored-picture header.

Tests should check three things. A PNG glyph keeps its alpha and its matching colours. A BMP glyph still loses its corner colour. An uppercase suffix is recognised.